In the batch resize and convert sheets, the "Destination Folder" caption is cut off when its localized text is wider than the space it gets, and check-box titles can lose their last words. Every caption and title should show in full, and the destination field should start after its caption.

Today addDestinationRow gives the caption a fixed 150-point frame at x 20 and places the destination field at a hard-coded x of 172. A longer localized string for IDS_DestinationFolder is clipped at the frame edge, and the field position never follows the caption. I size the caption from attributedStringValueSize(), rounded up with std::ceil plus a small margin, and keep 150 as a floor so short strings look as before. The field's x then becomes the larger of 172 and the caption's maxX plus 2, and its width is computed from that x so it still stops 56 points short of the right edge. On a narrow content view with very long text the field could shrink a lot; that probably needs a look. Moving the field is better than shrinking the font, because the row stays readable.

The same clipping affects LMNormalCheckButton. It rounds the text width with std::round, which can come out too small, and it never widens a title that sits inside the button. That path changes alongside this one. A test should walk every visible, non-empty TextField in both sheets, check that each frame is at least as wide as its text, and check that the destination caption ends before the field begins.